Grounds whose coordinates are large whole numbers (past about 100,000) lose precision when printed, so neighbouring values print alike. Such an outline ends up touching itself a few times at nearly every piece. The self-meeting check then gives up on the sweep after too few meetings and falls back to the slower search by boxes. These outlines should still be checked by the sweep. Crowded crossings, as in a star's middle, should still stop it as early as they do today.

Today `findMeetings` gives `findMeetingPairs` one number: `sweepBudget` plus two per piece. The sweep uses it for two limits. One is the count of reported pairs. The other, a fiftieth of that number, is the count of crossings that must be placed exactly. Two extra pairs per piece covers neighbours meeting at shared points. It does not cover an outline whose printed numbers run together, where nearly every piece also meets a few non-neighbours. On a long outline of that kind the pair count passes the budget, and the check drops to the box search. To keep those outlines on the sweep, the pair allowance has to grow with the map. I am choosing 16 per piece. Each pair is two 32-bit indices, so that is at most 128 bytes a piece.

If I simply raised the single number, the exact-crossing limit would rise with it, since it is derived as budget / 50. Exact crossings cost microseconds each, and a star's middle would then run far longer before giving up. So I am splitting the limit into a `SweepBudget` with separate `pairs` and `exactPlaces` fields. `exactPlaces` keeps its current value of `(sweepBudget + 2 * pieces.size()) / 50`, so crowded crossings stop the sweep at the same point as now. The sweep's `report` and `run`, the declaration and its comment, and the sweep tests all need to take the struct. The existing tests should still show a star going over budget when the pair allowance is small, and completing with every meeting pair when the allowance is large. A further test should pin down that an outline with a few non-neighbour meetings per piece completes on the sweep.